Loading an image file only reports how far the read has got. A caller that wants to work on the bytes while they arrive, such as checking or showing the start of a large or slowly arriving file, has to wait for the whole read to finish and then go over the buffer again. The loader should hand each newly read stretch to the caller, with its offset and the expected total, as it comes in. Progress reporting and cancellation should keep working as they do today.

Today readImageFile passes the caller's Progress straight to readPieces. That callback gets only the done and total counts, and its boolean return decides whether reading goes on. The bytes read so far sit in the local ImageBytes buffer, and nothing outside sees them until the result comes back. I add an optional PieceRead parameter instead of a second loop or a post-read pass. When it is set, I wrap progress in a lambda that keeps a running seen offset. On each call it gives onPiece the span from seen up to done, moves seen forward, and then defers to the caller's progress, or returns true if there is none. When onPiece is empty, progress goes through unchanged, so callers that don't use it behave as before.

Some edge cases. When the size is unknown, total is -1 and the buffer starts at unknownSizeChunk and probably grows. The span is therefore built from bytes.data() at call time and is valid only for the duration of the call. The lambda assumes done never falls below seen. Callers of readImageFile need updating, or the declaration needs a default argument. That still needs a look. A test should check that the pieces are contiguous and concatenate to the file's content, that progress is still reported, and that cancelling from progress still stops the read.